The benchmarks carry two separate real-store setups. The engine round-trip benchmarks use a shared store that has only one container. The store-files benchmarks build their own three-container store inline, with different coffer and user settings and a different store size. Benchmarks that need more than one container cannot use the shared store. The duplicated setup drifts, and the benchmarks find their own scratch files by guessing at the parent of the engine's temporary folder. Wanted: one benchmark store that takes a container count, exposes container and scratch paths, and skips a benchmark cleanly when the store cannot be started.

Right now `make_store` takes the root folder, builds one container path of the form root + "/disk0/CofferetteContainer", adds a single container element to the init document, and passes that path to `config().create_default`. `BenchStore`'s constructor takes no arguments. The store-files benchmark has its own class that loops three times over `xml::format_path("init/store_catalog/store/container[%d]/path", i)` and has its own `container(i)` and `path(name)` helpers. The round-trip benchmarks rebuild the container path by hand from `bench_folder()`, which is the parent of `get_temp_dir`. So the same layout is spelled out in three places.

I want a single store. `BenchStore` gets a container count that defaults to 1, so the existing callers keep one container. `make_store` receives the store object and the count, loops to add each container element, and takes each path from `store.container(i)`. The naming then lives in exactly one spot. Container 0 is still the one handed to `create_default`, as today. I pass `*this` into `make_store` while the constructor is still running. That is fine because `container()` reads only `root_`, and `root_` is already set by then. I also add `ready(state)`. It calls `SkipWithError` with `error_` and returns false, which replaces the copied four-line check. I add `path(name)` so scratch files sit in the store's folder, outside the engine's temporary folder, instead of relying on the parent-of-temp guess.

I am choosing to extend the shared store rather than keep the store-files class, because the shared one already starts the engine and logs users in. The other file's settings differ, including store size, user names, and the catalog being loaded directly through `StoreHandler`. I still need to check that the store-files benchmarks work with the engine started and the shared coffer identity. The header now includes the benchmark library for `benchmark::State`. The round-trip file drops `bench_folder` and its temp-names include. The store-files file uses `BenchStore(CONTAINERS)` with the constant set to 3.

Edge cases: with a count of zero, `store.container(0)` is still passed to `create_default` even though no container element was written. Nobody does that today, but it is worth watching. If the root folder is empty, the constructor returns before `make_store` runs. A test should create a store with three containers, check that three container paths exist under disk0 to disk2, and check that a failed setup skips the benchmark rather than running it.